Timer commands (start, reset, stop) sent right after a venue is chosen, or right after the timer link reconnects, get lost without any notice. The server relays only to rooms the link has joined, and at those moments the join of the venue's room has not been confirmed yet. The command should wait briefly for the server to confirm the join of the venue's room, then go to that room. If the join is never confirmed, or another venue is chosen meanwhile, the user should get a clear message that the command was not sent.

Today `_sendTimerCommand` refuses to send when the timer link is disconnected. Otherwise it sends the notification with `destinations` set to whatever `_timerSocket->joinedRooms` holds at that instant. Just after choosing a venue, or after a reconnect, that list is empty, so the command goes nowhere and nothing is shown. The link announces no join event, so there is nothing to hook onto when the join completes.

My plan is to queue each command together with the room it was meant for, taken from `_timerRoom`, and with a `QDeadlineTimer` of `timerJoinWait`. A `QTimer` then polls the queue every 50 ms. Polling is the practical choice here because no join signal exists. Queued commands stay in order: a waiting head blocks the ones behind it, so a stop can never overtake a start. Each head is handled one of four ways. It is sent if the link is connected, `_timerRoom` still equals its room, and that room is in `joinedRooms`. It is dropped with the "not connected" message if the link went down, because replaying it later would be wrong. It is dropped with a room-not-joined message if the venue changed or the deadline expired. Otherwise the queue keeps waiting. The destination becomes exactly the venue's room instead of all joined rooms. A missing `_timerRoom` fails at once with its own message. The poll timer stops when the queue is empty. Several failures in one pass give a single message.

The new i18n strings for "no room" and "room not joined" have to exist elsewhere. The test server needs a join fault that can delay or drop joins, and the test cleanup must clear it. The tests should cover three cases. With joins delayed by a second, a command given right after choosing the venue still arrives, aimed only at "Hall A". The same holds right after a reconnect. With joins dropped, the message "The timer did not join the room Hall A: the command was not sent" appears and nothing is relayed.